The host's validation test suite launches the skydash module in validate mode twice. One test runs without strict mode and writes JSON and JUnit reports. A second runs with strict mode and only a JSON report. The runs largely duplicate each other, and each one is a slow timed validation pass. I want a single test that runs strict validation once and still checks everything both tests cover today. That keeps the suite faster and leaves one clear statement that skydash passes every check cleanly.

Right now PassesEveryCheckOnTheTimer calls runHost with --validate, --report-json, --junit and --output-dir. It checks for a zero exit code and no FAIL, then inspects the PASS line for time per game event, the JUnit cases and the event-time measurements. PassesEveryCheckOnTheTimerUnderStrict launches the same module again with --validate --strict and --report-json. It asserts no WARN and no FAIL, then reads report.json again to look at the quiet-events check. Both are full timed validations of skydash, so the suite pays that cost twice for very similar coverage.

Strict mode is the tighter condition, so I'll fold the first test into the strict one and keep the strict name. The single run passes --strict together with the JSON, JUnit and output-dir options. It asserts the exit code, the absence of WARN and the absence of FAIL, and every report inspection the non-strict test did. The quiet-events assertions then move into the same body. They can reuse the `report` object already parsed earlier in the test, so there's no need for a second readJsonReport of "report.json". The comment explaining quiet calls stays with them.

One thing to check is that --strict doesn't change the output format the other assertions rely on. The "  PASS  time per game event: median " prefix, the JUnit testcase text and the event-time median_us and p99_us fields should all be the same under strict. I expect they are, because strict should only turn warnings into failures. But if any of those assertions fails, strict formatting is the first thing I'd look at. Non-strict mode loses its only dedicated run here. That's acceptable, since a module that passes strict validation with no WARN also passes the non-strict checks.